When a graph's x-axis gain is anything other than 1, its cursors and annotations end up in the wrong place. The plots are drawn scaled by the gain, but cursors and annotations are drawn at their raw x. A click or drag also stores the cursor's x in the axis's scaled units. As a result, a cursor placed over point 7 of a PlotY series with gain 0.5 reads back as 3.5, and an annotation at index 7 sits away from its point. Cursor and annotation x should be in the plots' own x units, so that GetGraphCursor/SetGraphCursor and annotations track the plots whatever the gain is.

Today the graph widget keeps a gain_ member, defaulting to 1. It is the x-axis gain, and the plots are drawn with it, so what the axis reads is in scaled units. Cursors and annotations ignore it. Several places use the stored value unscaled. The overlay painter places each cursor's crosshair at toScene(cu.x, cu.y) and each annotation at toScene(an.x, an.y). The nearest-cursor search on a press measures distance from toScene(cursors_[i].x, ...). moveCursorTo maps a click fraction straight onto x_->min()..x_->max() and stores that as cu.x. The cursor's y already lies on the y axis, which has no gain involved, so y is fine as it is.

The cause is a mismatch of units. A plot point's x is an index or plot-space value, and the axis shows that value times gain_. The overlays are handled in axis units for drawing and for storing, while the public API treats them as plot units. With gain 1 the mismatch is invisible, which is probably why it went unnoticed.

I can see two possible fixes. One is to redefine cursor and annotation x as axis units and tell callers so. The other is to keep them in plot units and apply the gain at the boundary. I'm choosing the second. It matches how plot points already behave, and with it a change of gain moves cursors and annotations along with the data instead of leaving them stranded. The conversion is then a single rule. Drawing and hit-testing multiply x by gain_ before toScene. moveCursorTo computes the axis value and divides it by gain_ before storing. That division needs gain_ never to be 0. I'll note that beside the member as an invariant. Whatever sets the gain attribute probably needs a look to confirm it refuses 0. A negative gain would reverse direction, but multiplying and dividing stay consistent with each other, so that case holds.

Besides the widget, the comments should say this plainly. The file header should say cursors and annotations stand in the plots' own x units. The comment on moveCursorTo should speak of the axes rather than "values on the axes". The declaration of GetGraphCursor/SetGraphCursor should also say that x is in plot units (a PlotY point's index), like an annotation's, and that the gain moves it with the plots.

The existing test clicks at 70% of the plot area over an 11-point PlotY and expects the cursor x near 7 and y near 50. I'll run that same click under gains of 1.0 and 0.5, setting ATTR_XAXIS_GAIN and redrawing each time. I'll clear the seen events between rounds so the second commit is really waited for. Under both gains x should still come back near 7, not 3.5. That pins down that the stored cursor x is independent of the gain.